A stream's preview needs to know, for a tag that is still open, what span its recovery strategy would give it if the parse ended at a given position. It must learn this without closing the tag or copying the parser, which can no longer be copied. Today that span is only worked out while a tag is being closed and is written straight into the parse's spans. A caller keeping its own view of the open tags cannot ask for it.

Right now `close_tag` does two things at once. It picks start and end from the tag's `strategy`, `reach`, `token_end` and `pos`, trims them with `trim_span`, and, only when the trimmed span is non-empty, pushes it onto `spans_`. For `noop`, and for `forward_next_token` when `reach` is still `kNoPosition`, it returns early and records nothing. The preview keeps its own picture of what open tags cover, driven by stack events, and it needs that same span computation for tags still on the stack. Duplicating the switch in the preview would let the two drift apart, so I split it out. A pure function returns the Span, and `close_tag` becomes "compute, then record if non-empty".

The pure function must always return something. For the two early-return cases I return an empty span at `pos` with the tag's annotation. For the trimmed case I clamp the end with `std::max` so start never exceeds end, and the caller's `start < end` test still filters empties. Recording goes through `record` rather than a direct `push_back`, probably so a pop event can note which span was recorded. That needs checking alongside the header. The explicit instantiation macro must also list the new member for every form. A test should check that one-shot parses record exactly the spans they did before for each strategy. It should also check that the computed span for an open tag matches what closing it at the same position records, with start equal to end in the empty cases.